A store file's extension section loses the user's own lines today. If line 114 is not exactly the header (for instance "[Extension]"), or anything precedes the header, everything after line 113 is dropped on the next save. A long section is read only partway, so keys past that point are ignored and the tail is discarded. Every line after line 113 should survive a save, and every key in it should apply, wherever it stands. A size written far too large should be cut to the largest allowed size and saved that way, so that hand edits are not lost or left out of range.

Today the section is read only when line 114 is the exact header. A near miss such as "[extensions]" means there is no section, and the stray lines are not treated as the store's, so a save writes nothing after the 113 lines. A header that comes after a blank line is handled the same way. When the header is right, only kExtensionReadLines lines are read and kExtensionKeptLines are kept. HugeSectionIsBoundedAndStable pins that down: a row1.kind=1 placed past the read lines is ignored, and a save and reload give the same bytes only because the tail is already gone.

That is a poor bargain for someone who edits the file by hand. A capital letter in the header, or one empty line, silently wipes their notes and keys. A big section loses its end. The line cap was there to bound the read. I would rather bound the store by its size in bytes, which the pattern-store side is taking on along with the read-error state, and then keep every line after line 113 instead of counting lines.

So the rule becomes simple. Whatever follows line 113 is the section's body. If line 114 is the exact header, it is not written twice. Otherwise the header is written first on save and the user's lines follow unchanged. That gives "[extension]", "[Extension]", "row1.kind=1", "; note" for the near miss, with row 1's kind applied. For the late header the output is "[extension]", "", "[extension]", "row1.kind=1", and row1.kind still applies. A second header inside the body is just a line that parses as no key. I considered rejecting or normalising near-miss headers, but guessing at intent is worse than keeping the text and reading its keys.

Removing the line cap means the values themselves need a bound. A pitch of 1e9 or a width_b of 200000000 should be clamped to kLargestSize, and the save should write that clamped value, here 100000000. Then a reload sees what was saved and the store does not drift between saves. That is the stability the removed test used to get from truncating lines.

In the table-driven SectionCase list I replace the two "no section" cases with cases that expect the lines to be kept and the keys applied. I add a Filler helper that builds the header, n "; filler" lines and a final line. With 1100 fillers and "row2.side=1" last, the key must apply and the save must write back exactly the same lines. The HugeSectionIsBoundedAndStable test goes, since its premise no longer holds. The byte bound should get its own test beside the pattern-store tests. The check that the first 113 lines equal the old store stays as it is.

The tests should pin down four things. A near-miss header is kept and its keys read. A late header is kept, with the real header put in front on save. A key after more than a thousand lines applies, and the section round-trips unchanged. An oversized size is clamped both in memory and in the saved text. I still need to look at how the section reader and writer decide whether line 114 counts as the header, so that the exact-header case does not gain a duplicate line.